A shared appender working under the append lock counts the file's records from a size it cached earlier. Another opener can write over padding past the records without changing the file's size. The appender then misses the new records and numbers its run wrongly. It needs to count records again from the size it has just asked for.

Today RecordCount() works out the count from FCachedSize only when FNeedRecalc is set, and SetCachedSize() sets that flag. The dbase appender is about to ask the file's size itself after taking the append lock, and wants the count from that size no matter what was cached. Another opener may have filled padding beyond the end-of-file byte, which leaves the size as it was, so a cached count can be stale even when the size matches. The header size and offset arithmetic already lives in RecordCount, so I move its recalculation tail into a private CountFromCachedSize() rather than duplicate it.

I then add a protected RecountRecords(Size). It stores the size, forces the recount, and returns the count. It returns 0 when the file is not active or FPageSize is not positive, to avoid dividing by zero. On the dbase side, RereadAppendHeader passes the count into ApplyHeaderCorrections. A test should pin down that when an opener writes records over padding without the size changing, the next shared append numbers its run after those records.